The ThreadSanitizer test of the bundle leaves out setting parameters and choosing factory presets while a render is in flight. Its header comment says this is left out on purpose, because parameter writes reach values that the product's processing reads without the instance mutex. That gap should now be closed. The test should exercise parameter writes and preset changes against the fast render path, so that races there get caught.

Today the concurrency test runs one thread calling the fast render procedure. The main thread loops 1500 times, reading parameters by index modulo 16, adding and removing render notifications and latency property listeners, and reading the latency property. The header comment says outright that SetParameter is skipped. Those writes reach state that processing reads without holding the instance mutex, so under TSan they would have reported races in the product rather than in the wrapper. I take it the other work going in alongside this makes parameter and preset state race-free against the render thread; that part still needs to be confirmed. Only then can the test start writing from the host side.

In the same loop, right after the GetParameter call, I add a SetParameter on the same index. The value is (i*7)%11 divided by 10, so it moves around within 0 to 1. Every 25th iteration I also call ChoosePreset with (i/25)%34. That index stays under 34, which I assume is the preset count; I should check it against the bundle's factory preset list. Preset loads are heavier and also trigger listener traffic, so I drop the count to 400 iterations to keep TSan runtime reasonable. That still gives 16 preset changes. I rename the test and rewrite the header comment to match what it now covers. The test should pass under TSan with no reports and still see renders and notifications arrive.